The test suites mix naming styles. Some locals and helpers use camelCase, such as tooWide, dayFile, countRecords, lastMessage and answerInput, and others use snake_case. The test code should follow one snake_case convention throughout so it reads consistently with the project's other identifiers. No test behaviour should change.

In the SaleEntry GoodsNameWidth test, the expected warning string lives in a local called tooWide. That local is compared against fault->text for each name that is too wide. Nearby code already uses snake_case, for example goods_fault. The same convention sweep is renaming shop fixture methods (add_goods, start_up), state fields (current_operator, admin_password, day_file) and dialog helpers (last_message, answer_input). So this local should become too_wide.

It is a pure rename. The message text, the three over-wide inputs and the icon and action checks stay exactly as they are. The sale-entry window test declares its own tooWide for the same message, so it gets the same rename for consistency. The renamed helpers and fields across the shop fixture, the scripted dialogs and the data file must all change together with their call sites, or the build breaks. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename.